When a picture is brought back after the program ended abnormally, the note of what opening changed in its file is lost. Saving then overwrites that file without the usual question. Recovery should keep that note, so the overwrite warning still appears after a restore.

Today PictureDocument::Restore takes the frames, the current index, the options, the path and the modified and unkept flags. It clears openingChanges_ outright. So a document whose file was altered on opening loses that knowledge once it is restored. After that, nothing stops a save from overwriting the file unasked, although the same document would have asked before the crash. The cause is simply that Restore has nowhere to receive the changes. I am adding a changesOnOpening parameter between path and modified and assigning it to openingChanges_ instead of clearing it. I am not rebuilding it by re-reading the file, since the file may have changed since.

Every caller of Restore has to pass the new argument. The recovery record probably needs to carry openingChanges alongside filePath, and writing and reading that record need a look. The soak check that compares the record read back against the document should also compare ChangesOnOpening. A test should restore a document with non-empty opening changes and check that saving over its file still asks the overwrite question. It should also check that empty changes still lead to no question.